The record-format test that compares fixed six-decimal output against printf still turns random 32-bit patterns into floats the old way: a memcpy through a scratch variable, with cstring included for it. The wanted form is a single clear expression, consistent with the other tests being tidied the same way.

In the loop of FixedSixDecimalsMatchPrintfForEveryKindOfFloat, each round declares a uint32_t from rng(), zeroes a float, memcpys the bits across, and pushes the result. That is four lines of ceremony for a plain reinterpretation. std::bit_cast<float> says the same thing in one expression, is well defined, and is checked at compile time for matching size. I cast rng() to std::uint32_t first. mt19937 already yields 32-bit values, but its result_type is uint_fast32_t, which may be wider, and bit_cast needs the sizes to match exactly.

The values must not change: the same seed gives the same bit patterns, so NaNs, infinities and denormals are still covered. After this, cstring has no use in the file, so I drop it and include bit instead. I also drop cstdio. It is probably unused here, but I should confirm that no printf or snprintf call remains before removing it. No assertion in the test changes.